The game-rules checker hard-codes how many lives a player has. It uses 8 for the lives loop and the game-over threshold, and 6 as the most lives that hints can have cost. The game code now reads the life count from one shared place, and a hint must leave the player at least two lives. The checker should state the same rule in the same terms, so it cannot silently disagree with the game if the number of lives changes.

Right now GameRules::broken has four literal numbers. It clamps mistakeCount to 8 and walks lives 1 through 8 to compare each life picture against Image11 or Image23. It reports a game still in progress at 8 or more mistakes. It also rejects a hint-paid life total above 6. The game side is moving to the shared lifeCount. Its hint refusal becomes "lifeCount minus mistakes minus price is less than two lives left", instead of "mistakes plus price over 6, or mistakes over 4". So the checker's 8 and 6 are the same facts stated a second time, and they drift apart once the life count changes. I replace 8 with lifeCount in all three places. For the hint ceiling I use lifeCount - livesAfterAHint, with livesAfterAHint taken from the support header next to priceFor. That way the checker's rule stays its own statement, independent of the game's private livesAHintLeaves, but it names the same quantity.

The ceiling still comes out to 6 while lifeCount is 8, so current behaviour does not change. Hint lives are still checked for being non-negative and a multiple of priceFor(word.size()). The parameterised hint test should derive "given" from hintAffordable over every mistake count below lifeCount. That pins the checker, the test and the game's refusal to one rule.